ReplaceAll is slower than it needs to be. It copies the text one character at a time and compares against the search string at every position, and it rebuilds the whole string even when nothing matches. Make it faster on large inputs and inputs with no matches. Results and return values must not change.

Today ReplaceAll walks the text index by index. At each position it checks whether the remaining length fits the search string, and if so runs a compare. On a match it appends the replacement and skips ahead. Otherwise it appends a single character. It always builds a fresh result and moves it back into text, even when there is no match, so the no-match case pays for a full copy. The character-by-character appends and the per-position compares are the main cost.

I'll call find first and return false straight away on npos, which leaves text untouched. After that I'll loop on find from a start offset. Each time I append the stretch from start to the hit, then the replacement, and move start past the match. I then append the tail. Matching stays left to right and non-overlapping, as before. Tests should cover no match, a match at the start or end, adjacent matches, a replacement that contains the search string, and the empty-input and empty-search false returns.